The crop command handles pictures strictly one after another, so a large folder takes a long time even on a machine with many cores. Users want crop to work on several pictures at once and to be able to set how many with an option on the command line. The output files, the progress lines and the error text must be exactly what a one-at-a-time run gives. The usage text must mention the new option.

The usage line for crop currently reads "Aufruf: trimora crop QUELLE ZIEL [--overwrite ask|yes|all|no]". This test file checks that line in two places: where each command's help is printed both ways, and where a bare "crop" call with missing arguments exits with code 2 and prints the usage plus "Mehr dazu: trimora help crop". I am adding a "--jobs N" option to crop, so both expected strings need " [--jobs N]" appended. The usage text probably lives in one place in the command-line code, so the help output and the error output should change together, and both checks here must follow.

The actual parallel work is in the crop command. Its tests are where determinism gets pinned down. The error test runs with no option, with "--jobs 1" and with "--jobs 3". In each run, progress must stop at "Speichere 2/3" and no temporary file may be left behind. A second test compares a one-at-a-time run with a three-at-a-time run, file by file: name, bytes, access rights and date. The other usage failures in this file, such as an unknown --overwrite value, only match the prefix "Aufruf: trimora crop ", so they need no change. It is still worth checking whether a bad --jobs value needs its own case here.